The source and test files are formatted inconsistently. Some code puts a space after `!` and inside brace initialisers, and some does not. Lambdas passed to `std::thread` open their bodies in different places. `switch` cases sit on one line, and short setters are written as one-liners. Some long calls run past the line width while others are wrapped one argument per line. We want the whole tree in one consistent style that a formatter can reproduce and check, so reviews stop churning over whitespace. Behaviour must not change, including the threaded race tests.

Right now the race test that drives `VornalisDSP` from an audio thread is hand-formatted in the JUCE manner. It uses `! done.load (...)` and brace initialisers like `{ false }` and `{ 48000.0, ... }`, and the lambda body opens directly under `std::thread audio ([&]`. The `bandAudition.set` call runs as a single long line. The processor race test opens its lambdas with `[&] {` on the same line. The DSP implementation indents `case` labels with the return on the same line and defines `setBypass` and friends as one-liners. The same conventions are written two different ways, so whoever touches a file next either reformats it or copies whatever is nearby.

The cause is that nothing enforces a style. Tidying only the files I happen to be editing would leave the drift in place. So I am running one formatter configuration over the whole tree in a single pass, with nothing else mixed in. The existing code leans toward JUCE's "space after `!`" convention, and I could try to keep that. But the point is that the formatter's output is the style, so I accept what it produces: no space after `!`, tight braces, lambda bodies on their own lines after `[&]`, `case` labels at switch depth, and setter bodies expanded. Long argument lists get packed up to the column limit and only then wrapped, which is why the `bandAudition.set` call wraps and the `currentStrategy->process` call collapses.

The risk in a sweep like this is a hidden semantic edit. In the race tests, everything inside the lambdas has to stay exactly as it is: the `std::memory_order_acquire` and `std::memory_order_release` choices, the relaxed store to `allFinite`, the random seeds 5 and 9, `minimumBlocks`, and the `round % 97 == 0` bypass condition. Only indentation may differ. Comments such as the trailing note on `blocksRun` must stay attached to their lines. The closing `}` of the anonymous namespace only gains a label comment.

For verification, the build should be warning-for-warning identical. The race tests, including the loudness meter and processor ones, should still pass, ideally under ThreadSanitizer as their comments ask. Running the formatter a second time should produce no further changes, which shows the configuration is stable enough to enforce in CI later.